The test double that stands in for the file dialogs answers open and save requests in two copies of nearly the same code: it records the dialog, checks it against the next scripted step, checks the title and hands back the chosen path. The two copies can drift apart, and any fix or new check has to be made twice. The open and save paths should share one body and keep today's behaviour and failure messages. The open-only check that a must-exist dialog would refuse a missing file should stay as it is.

Today FakePrompter::OpenFile and FakePrompter::SaveFile each do the same work. Each pushes the request onto dialogs with a save flag. Each fails with "unexpected … dialog" when the queue is empty or the front step is of the wrong kind. Each pops the step, compares dialogTitle with request.title, and returns s.chosen. Besides the mustExist check below, they differ in only three ways: the save flag, the Step kind they expect (Open or Save), and the word "open" or "save" in the messages. OpenFile also records a failure when request.mustExist is set and the chosen path does not exist on disk, because a real open dialog would never hand such a name to the program.

I'll fold both into one private member, FileDialog(bool save, const FileDialogRequest&), and make OpenFile and SaveFile one-line forwards. A member function fits better than a free helper, since it needs queue_, dialogs and failures. It also needs a declaration in the header next to queue_. The kind word comes from the flag, so the messages stay word for word as before. The mustExist check is guarded by !save, so save dialogs never run it. A save dialog that names a new file must stay allowed.

Things to keep exact: the dialog is still recorded before the queue check, so unexpected dialogs still show up in dialogs. A wrong-kind front step is still left in the queue and not popped. A test should script an open step, a save step, one mismatched kind and one mismatched title. It should check the failure strings, and check that a save to a missing path raises no failure while an open with mustExist does.